When the program is ended by SIGINT, SIGTERM or SIGHUP while it is replacing a file, the hidden temporary sibling can stay on disk. Only temporaries made by OutputFile are removed today. The atomic file writer's temporaries are left behind, and a pppd process group that was dialed keeps running. Every file the program is part-way through writing should be removed, and any child group it started should be ended, whichever writer made them. Without an orderly stop, the signal should then end the process as it normally would. Stray dot-files and orphaned dialers are confusing and hard to clean up by hand.

Today this file owns the whole cleanup mechanism. It keeps a fixed array of four slots holding paths in PATH_MAX buffers. It has a handler that unlinks each used slot, restores SIG_DFL and re-raises the signal. `installHandlersOnce` claims SIGINT, SIGTERM and SIGHUP, but skips any of them whose current disposition is neither SA_SIGINFO nor SIG_DFL, so ignored or caller-handled signals stay with the caller. `remember` and `forget` manage the slots. All of this is file-local, so only OutputFile can register a temporary. The atomic writer calls mkostemp on its own, and nothing would remove that file if a signal ended the process before rename or unlink.

A signal has exactly one handler per process. Copying the same handler into the writer would mean two installers fighting over the same sigaction, and whichever ran last would forget the other's files. So I am moving the mechanism into one shared module with a single list and a single installer. This file becomes a client, calling `installSignalCleanup`, `rememberTemporary` and `forgetTemporary`. The shared calls take a plain C string so the Qt-side writer can pass a QByteArray's data without building a std::string. That is why the calls here become `c_str()`. I keep `kSignals` here, because OutputFile still blocks those signals around mkostemp and the registration. Whether the shared module keeps the four-slot limit or something larger needs a look, since more writers now share the list.

The ordering rules carry over to every caller. The temporary has to be created and registered while the signals are blocked, so no signal can land between them. OutputFile does that with sigprocmask. The writer does it with pthread_sigmask, which suits threaded Qt code. On the way out, a dropped file is unlinked before it is forgotten, so a signal in between finds nothing to leave behind. A committed file is forgotten only after rename succeeds. If rename fails, the entry stays, so the temporary is still cleaned up.

The same module is the natural place for the related needs. The dialer registers pppd's process group so that a process ended abruptly still ends that group, and forgets it when the child is released. There is also an orderly-stop mode. There, the first signal is only reported, through a pipe, so a batch run can stop in order and then end as signalled. A second signal takes the immediate path. The program services use the stop signal's name for the run's stop reason. None of that changes this file beyond the calls above, but the shared handler has to behave the same for both paths.

The test should fork a child that starts a replacement, writes part of it, and waits. The parent checks that exactly the target, the temporary and a readiness mark exist, then sends the signal. Without orderly stop, SIGTERM and SIGHUP should end the child by that signal and leave only the original file with its old bytes. The registered group should be gone too. With orderly stop, one SIGTERM should be told through the pipe, leave the temporary in place and keep the child running. A following SIGINT should end the child and remove the temporary.